The further-solutions mode keeps the coefficients of its reference polynomial, the last solution shown, in the search's trial-factor list instead of in its own state. Its exponents already live in its own state, next to the product. Because the two stages share storage, one can quietly clobber the other's data, and the mode's state is hard to read. The run state also carries an "another answer" text that is written but never read, and it is hashed. The reference should be fully owned by the further state, and the dead answer text should go.

Today ReferenceCapacity, ProductBecomesReference, ProductEqualsReference, LoadReferenceTerms and StartAnotherSolution all read or write the reference coefficients through e.search.TrialFactor. AllocateAnotherSolution sizes that vector to kMaxProductTerms for this reason alone. Meanwhile RefExp and RefCount sit in FurtherState. I will add RefCoef to FurtherState and allocate it where TrialFactor was allocated. Then every reference access points there, so the search list is no longer borrowed. I could instead just rename the accessor or add a comment, but the aliasing is the actual problem. While I'm in here, the three near-identical copy loops (product to reference, table to reference, reference or product into the term table) all collapse into one CopyTerms over coefficient and exponent rows. LoadReferenceTerms and LoadProductTerms become a single LoadTermTable, and the display code calls it with the right rows and count. The column bound stays the minimum of both grids' Cols(), with j running from 1 while j is below that bound.

AnotherAnswer is set to "y" in StartAnotherSolution and never read. It only feeds HashRunFlags. I'll drop the field, its assignment and its hash entry. MethodResult also leaves the hash because it only carries a check's result onward. I'll note both in the hash comment, and expected hashes probably need a look. In the tests, the rig's SetReference and Reference must use further.RefCoef. The assertions on AnotherAnswer go. The tests should still pin down that the first further solution is numbered 2 and multiplies back to the input. A single record must still yield no prompt, no output and no DXS1.DAT.